Writing an output to something that is not a regular file goes wrong today. If the output is /dev/null, a terminal, or a FIFO another program reads from, the run writes a temporary file and then renames it over the device or pipe. That replaces the device or pipe with a plain file, or the rename fails.

Temporary files left by a run killed with SIGKILL or a power cut stay in the folder forever. Only interrupt and termination remove them on the way out; a hangup, a quit or a user signal leaves them behind.

Wanted: devices and pipes are written directly. Leftovers of dead runs are cleared on a later run. Every signal that ends the process cleans up first. A signal that nohup ignores stays ignored.

Right now `OutputFile::open` always creates the folders and a temporary file next to the output, and `commit` closes it and renames it onto the path. Failures come back as a bool with the reason in a `std::string&`. Cleanup on interruption relies on `removeTemporaryFiles` being called from a handler. `runJobs` keeps only SIGINT and SIGTERM away from the worker threads, so that the handler never interrupts a file being created. Three things follow from this. The rename-into-place design does not fit outputs that exist but are not regular files or folders. Any other ending signal skips the cleanup. And a process that dies without running a handler leaves its temporary file behind, with nothing ever removing it.

For devices and pipes I will check, when opening, whether the output already exists and is neither a regular file nor a folder. If so, I open it directly and record that in an `inPlace_` flag that callers can query. I could simply refuse such outputs, but writing to /dev/null or a FIFO is a normal use. The cost is that such an output cannot be rolled back: a failed write fails the run and leaves whatever was already written. The header comment has to say so. The path may also turn into a regular file between the check and the open. In that case the device-opening helper should report it, and I fall back to the temporary-file path.

For stale files, the temporary name has to identify both its output and its process: a hidden ".NAME.kr-PID-N.tmp". Then a later run can parse the PID and remove only files whose owner is no longer alive. It must also restrict itself to regular files owned by the user. Deleting every matching name regardless of owner would wreck a concurrent run writing into the same folder. The scan should happen once per folder per process, not on every open. Parsing must reject anything that is not exactly this naming: a missing leading dot, nothing before the mark, non-digit or empty PID or counter, or numbers too long to convert. A reused PID just keeps a stale file around a little longer, which is acceptable.

On signals, I will add a function that installs the cleanup for every process-ending signal, faults included, and then re-raises so the process ends as it would have. Signals already ignored at startup stay ignored. On Windows it handles the console events. The thread-blocking moves out of `runJobs` into `blockExitSignals`, covering the full set. At the same time `open` and `commit` switch to `Expected<void>` with `Problem`, in line with `openInput` and `readFile`. Every caller then needs updating from the bool-and-string form.

Tests should pin down several things. A /dev/null or FIFO output remains a device or FIFO after a run, and a FIFO reader receives the data. A regular output still appears only on commit. A leftover with a dead PID is removed, while one with a live PID, a non-matching name, a folder, or a file of another naming stays. A name like ".kr-1-2.tmp" with nothing before the mark is not taken. A run started with SIGHUP ignored is not killed by SIGHUP.